The header comment has a line that runs past the column limit. The trailing comments on the PaperFiles members do not line up, because boomTemplate's is pushed further right. The other sources have the same drift. The whole tree should match the formatter's output so that a format check passes and real changes are not buried in whitespace noise.

In this header, the opening comment's second line runs past the others, which suggests it exceeds the column limit. It should be rewrapped so that "so a failure…" begins the third line. In PaperFiles, the comments after sheet and drawing line up two spaces after the longer of those members. The comment after boomTemplate sits further right because that name is longer, so the three do not line up. Aligning trailing comments to the longest member, as the formatter does, fixes this. I could hand-edit only the lines that look wrong, but running the project's clang-format over everything gives consistent results.

No behaviour changes. It is whitespace and comment wrapping only. The same pass reflows other files as well. It realigns the member comments in the antenna model, splits a nested conditional and a key table one entry per line, and drops a stray blank line. A test is not needed. What should hold is that the build still compiles and that a format check reports no differences.